When an export fails and a later export or table copy succeeds, the failure message stays in the status bar, which misleads the user. Each export or copy should report how it went. The Tools menu should also depend only on what it needs from the main window rather than on the whole form. The tests must keep working against the window.

The readout test clicks each tab of Graph and checks that Chart1 on page 0 and Chart2 on page 1 give the nearest point. It reaches those widgets through the fixture's Form() accessor. Across the suite I am renaming that accessor. The form is becoming a host that ToolsMenu sees through a narrow set of calls: host window, composition, range and dE/dx charts, and the chart in front. Tests that poke widgets should then name the window's widgets, not "the form" in the tools sense. So every Form() here becomes the new accessor, and the behaviour this test asserts stays as it is. It still captures Status() before the clicks.

The main thing to pin down is the chart in front. It is Chart2 only when Graph's current widget is EX, and Chart1 otherwise. Clicking tab 1 must therefore make the dE/dx readout answer. The new status-message test in the other tools test covers the bug itself: each export or copy replaces the message before it.